When a system restore warns about something before asking whether to go on, the report prints it as "Failed: …". Nothing has failed yet. It is a notice to read before deciding. The report should label such early warnings as things to know first, and keep "Failed" for warnings that come once the restore is actually changing the machine.

In frmSystemRestore::start, events.warn always prefixes the text with "Failed: ". That wording fits a part that failed during the restore. It does not fit a warning raised before the question in ask, such as a file that will go back as it was at the point. I mean to track a flag, m_underWay, on the form. It is reset when start runs, set by answer(go), and also set once progress reports done >= 2, because the third step makes the point before restoring and the machine starts changing from there. While the flag is false, warn prints "Before going on: ". I am choosing a flag over a separate event type, since warn's callers stay as they are.

The test in this file should warn before ask, then check the exact report line "Before going on: /etc/shadow goes back as it was at the point". It should also keep checking the missing-package listing and the go/stop answer. A later test could pin down that a warning after answering still reads "Failed: ".